When a user writes inline eSpeak phonemes with [[...]] and one "word" of them runs to several hundred phonemes, eSpeak NG overruns its buffer and kills the whole process. The same number of phonemes spread over short words works fine. Such text should be spoken without a crash. Word positions reported back must still point to characters in the text the user gave.

Today the eSpeak engine hands phoneme input straight to eSpeak NG when phonemeInput is set. The test comment puts the limit at a few hundred phonemes in one word. Past that, eSpeak overruns its buffer and ends the process, so there is nothing to catch afterwards. The input therefore has to be made tame before it reaches eSpeak. I think the right approach is to break an overlong phoneme word into pieces eSpeak accepts. Dropping or refusing the text would lose speech the user asked for. The lexicon side probably needs a matching guard too, because its spoken forms feed the same path, and that still needs a look. Whatever I insert or split must not move the positions mapped back to the caller.

The test uses the gmw/en-US voice. It speaks "Say [[" followed by 700 's' characters and "]] now.", and also a hundred "h@loU " words inside one [[ ]] block. The short words must come through as they are. For both texts I check that speak succeeds and that more than one second of audio (sampleRate samples) is heard. I also check that the last word reported sits at the index of "now" in the original text, so the splitting cannot shift offsets.